A statement run from the main query window has no time limit, so a runaway query against a large PostgreSQL or MariaDB database can tie the window up indefinitely with no way to bound it. I want each statement the window runs to stop once it exceeds a configurable number of seconds, with a sensible default. Users should be able to change the limit from the Query menu, where 0 means no limit. The chosen value should persist across sessions, so nobody has to set it again every time.

Today the main form makes its ResultGridModel from the shared DatabaseConnections object and never tells that object anything about how long a statement may run. The connections layer is gaining a statement time limit, with SetStatementTimeLimit and StatementTimeLimit, and an error text for a stopped statement. So the window only has to feed it a value. I read the stored "StatementTimeLimit" from Settings() in the constructor, falling back to DefaultTimeLimit (300 seconds, declared in the header), and set it on m_connections before the result model is created.

For the user side, I add a "&Time Limit..." action, named miTimeLimit, to mnQuery just before sbBuildQuery. It opens a QInputDialog::getInt seeded with the current limit in whole seconds, allowing 0 up to a week, step 1. On OK it calls SetTimeLimit, which pushes the value to m_connections and writes it back to the settings. TimeLimit() simply reads from m_connections, so there is one source of truth and the dialog can't drift from what the connections layer really uses. It returns milliseconds because the lower layer stores milliseconds, while the setter takes seconds because that is what the user edits and what gets stored. A negative value found in the settings is clamped to zero by the connections setter.

Edge cases: the duration_cast to seconds truncates, and the cast to int could overflow for a huge stored value. The dialog caps input at a week, but a hand-edited settings file does not. A test should check three things: the default applies when the setting is absent, SetTimeLimit round-trips through both TimeLimit() and the settings, and zero turns the limit off.